Receiving with the XMODEM engine can damage the PC side. When a transfer fails, the target file has already been truncated and holds only part of the data. A file that exists is lost even when the transfer is cancelled or the peer aborts. A target that cannot be created is found only after the first block, and the peer is not told. Timeouts and exhausted retries also end the transfer silently. The peer should get CAN CAN whenever we give up, except when it cancelled first. A file should be replaced only by a complete transfer. A Cancel should work even while data keeps arriving.

Today `recv` takes a path and opens an ostream when the first block header arrives. It writes each block and leaves whatever exists when an error comes, which the header comment states openly: a partly received file is kept. Apart from the CAN CAN after four bad blocks, only the cancel path in `breakTransfer` and the unreadable-file path in `send` send CAN CAN. Every `CommXModemTimeout` and `XRetryOver` is a bare throw, so the peer keeps waiting for a conversation that is over. `recvByte` is documented to notice the cancel flag only while the line is quiet. A sender streaming bytes can therefore delay a Cancel. The flag also stays set after `breakTransfer` has acted on it.

My plan is to separate "where received bytes go" from the protocol. I will add a `recv(TCommPort&, ReceiveTarget&)` overload. The target is opened before the first NAK, so a target that cannot be made fails with CAN CAN and `XFileOpenError` before the sender commits to anything. Each block is stored before it is acknowledged, because the sender must never count a block as delivered when the PC could not keep it. The target is finished before the EOT is acknowledged. The path overload becomes a thin wrapper over a ReplacementTarget, which replaces an existing file only when the transfer ends well. I considered deleting the partial file on failure, but that still destroys the old copy once the file is truncated. Writing aside and swapping at the end is the only way the old copy survives a CAN from the peer. `receiveBlocks` will take the target instead of an ostream.

For the peer notification I will put the CAN CAN-then-throw pattern in one place. `sendCancel` sends the two bytes, and a `[[noreturn]]` `giveUp` template throws the given error by its own type, so callers still catch `CommXModemTimeout`, `XRetryOver` and the others exactly as before. Every give-up site routes through it: the reply timeout, the send error limit, EOT retries, receive silences, and the unreadable file. `XCANReceived` stays a plain throw, since the peer has already ended the transfer. `breakTransfer` clears the flag as it acts, and I will add `TakeCancel` for other waiters that act on a Cancel. `recvByte` checks cancel before every read attempt, not only on silence.

Some edge cases need care. An EOT in place of the first block must still finish the target, so an empty file replaces the old one. This is a successful transfer. A cancel while streaming should now leave no file at all. The existing behaviour of sending CAN CAN after four bad blocks and then NAKing must not change. The command layer probably needs a look too. A `put` that throws `XUserBreak` must not be reported as success just because the shell later prints a 200 line.

Tests should pin down several things. The sender must end with CAN CAN after the sixth non-ACK reply and after the 60 s wait on a receiver opening with C. A CAN in place of a header must leave a new target absent, leave an existing file byte-for-byte intact, and leave no temporary file in the directory. A streaming cancel must make no file. A target in a missing folder must produce CAN CAN with no NAK before it, and must not create the folder.